In the playlist window the song that is playing looks like every other row, so finding it in a long list is hard. The playing row's number, title and duration should show in the skin's highlight colour. Selected rows keep their selection look.

Today ctlList stores m_hilightColor, but nothing draws with it. FillRow always gives each row the model's TitleColor, NumColor and TimeColor, and SetHilightColor only emits PropertyChanged without a redraw. The skin code also never passes a highlight colour to the list. So the list needs to know which item plays. I'll keep that as a key and compare it with m_list.KeyOf(item) in FillRow. A row index would go stale when the list is sorted or items are inserted, so a key is the better fit. An empty key means nothing plays, and I'll check for that first so an item with an empty key never matches.

Setting the key and setting the highlight colour must both call Redraw. The key setter redraws only when the key actually changes. The select colour is still set before the text colours. I'll assume the row's selected state overrides these colours, so a selected playing row keeps the select look, but I still need to confirm that in the row code. On the skin side, the colour from playlist.xml wins if it is non-zero; otherwise the one from skin.xml is used. Tests should check that only the playing row gets the highlight colour, that an empty key gives no highlighted row, and that changing the key or the colour repaints the list.